When a retrieval run finishes, the window only says the file is ready and offers to open it. It says so even when many companies could not be read, or when the run stopped early because pages came in another layout or the scratch file failed. Those two stops have no status or message of their own. The worker now writes an outcome report beside the output file, but the window does not replace that report when it replaces the output. I want the closing words to reflect what actually happened, so that a partial or failed result is not mistaken for a complete one.

Today btnActionClick adds ".csv" to OutputFileName if needed. It then deletes the existing file or symlink, and shows the file-in-use message if that fails. HandleCancel turns the job's ResultCode into a TRunStatus, but it only knows nothing found, output file error and site unreachable. In FinishRun, rsActive beeps, flashes and asks text::kAskOpen with "no" as the default. It opens the document, or says the file is missing. rsNothingFound shows the fixed text::kNothingFound. ShowInfo and Ask only take UTF-8 char pointers, so every message is a fixed string.

The worker has grown beyond that. It returns kResultLayoutChanged (10) and kResultScratchFileError (11) for its two early stops. It writes a report beside the output file. It also fills a JobSummary, read through LastJobSummary(), with records, companies per outcome, listings not read, the stop reason, the report path and a system reason. The window ignores all of this. A run with failed companies looks the same as a clean one, and codes 10 and 11 fall through the switch in HandleCancel unmapped.

I add rsLayoutChanged and rsScratchFileError and map the two new codes onto them. The result code already separates these stops, and the summary carries the detail for the wording. Putting the counts inside the status itself would be worse: the summary is written by the worker and meant to be read once the job is over, so FinishRun can read it directly. The rsActive path stays the same when AllOk() holds and still asks kAskOpen. When companies or listings are not ok, it asks a question built from the counts instead. The ask-open-missing sequence moves into AskOpenFinishedFile so that both wordings share it. Nothing found, cancelled, layout stop and scratch stop each get a message built from the summary. The layout and scratch stops use the file-error caption. These messages contain numbers and paths, so I add QString overloads of ShowInfo and Ask. The char pointer versions forward to them, so existing callers do not change.

The report belongs to the output. If an old report stays beside a new CSV, it describes the wrong run. So the deletion in btnActionClick covers OutputFileName and ReportFileName() together, and either failure gives the same file-in-use message. A symlink at either path is deleted just as the output one is now. AllOk() counts failed sector listings as well as companies. A run where every company is fine but a listing could not be read therefore still gets the warning question. Nothing found can hide failures, for example when a sector listing could not be read, so its message should draw on the summary too rather than stay fixed.

Elsewhere, the header needs the two overloads, AskOpenFinishedFile, ReportFileName and the message builders. The status enum needs its two new members. The text table needs the new wordings. ReportFileName has to derive the same path the worker uses for the report, and that naming rule still needs a look. The cancelled case should be checked against the existing close-requested handling so that closing the window does not raise a dialog.

Tests should pin down a few behaviours. An existing report is deleted along with the output, and a locked report blocks the start of the run. Codes 10 and 11 reach their own messages. A run with one not-found company asks the not-all-read question, not kAskOpen. A fully clean run still asks kAskOpen.